The OutputBytes check for the `at14` series cases is brittle. It demands a leading newline and the full date 2025-07-24 before the timestamp, so it breaks when row position or date rendering shifts. It should only check the time-of-day and UTC offset formatting.

The `times` table in `CliSeries.OutputBytes` looks for "\n2025-07-24T14:00:00+00:00," under `--tz 0` and "\n2025-07-24T14:00:00-09:30," under `--tz -9.5` in the output of `cli::Run`. Those two cases exist to check how the hour and offset are printed, including the half-hour negative offset. The leading newline ties the match to the row coming after some other line, and the literal date ties it to one calendar day. Neither is what the cases are meant to test. I'll probably also need to check how `at14` is built, to be sure no other date could print a matching time by chance.

I will shorten both expectations to "T14:00:00+00:00," and "T14:00:00-09:30,". The `T` still marks where the time starts, and the trailing comma still marks where the field ends. So the offset text "+00:00" and "-09:30" stays pinned exactly. The two shorter entries then fit on one line. I will leave the `before1970` entries alone, because there the full date with its newline is the point: they cover the pre-epoch day boundary.